When the print preview is shown again after the flybar's pick hole has moved to the other pair of pins, the pair now hidden under its patch still shows the pin text from the earlier design. The preview should never show a stale pin left over from a previous state.

In ristabilisciSchema, report::overlay705 gives optional texts for pins A to D. Today each pin label is set only when its optional holds a value, so a label whose optional is empty keeps whatever text it had. A label that showed a pin in an earlier rendering still shows it once its pair goes under the patch, and the preview mixes two designs. The road that switches to KAR705-A, visits the pages, shows the preview, then changes TextMT_H and ticks SuspFLG_Auto is probably what exposes this.

The fix is to always write every label and fall back to the text the label is built with, "22", when the optional is empty. I use value_or rather than clearing the text, because the label is meant to read "22" under its patch. The "22" is copied from how the label is built, so it has to stay in step with that. The hideAB and hideCD visibility and the patch logic stay as they are. A test should show the preview, change the pick hole pair, show it again, and check that no pin text from the first rendering remains.